The send journal asks only "Отправить сообщения?" before sending, with no idea of the size or cost of the run. It also ignores the configured quiet hours and does not deal with rows that a crashed run may already have handed to the channel. Before sending, the question should show how many messages, how many SMS parts and roughly what it will cost. Inside quiet hours the user should be asked whether to go ahead anyway. Rows left in flight by a crash should be raised once; if the user declines, they stay unsent and are marked as uncertain. That avoids surprise bills, night-time messages and duplicate texts to parents.

Right now the "Отправить" and "Отправить выбранным" toolbar actions pass fixed strings to m_ctx.asker.confirm and then call sendAll or sendSelected. Nothing in the window looks at quiet hours or at rows that an earlier run claimed and never finished. The core layer can now claim rows (sms::claimRow against sms::outboxGeneration), and the CLI is getting its own dry-run cost report, quiet-hours refusal and resend-uncertain option. The journal window has to match, or the two front ends will disagree.

I plan to build both questions through one helper, sendQuestion(text, selectedOnly). It adds a second line of the form "N сообщений, P SMS, около X руб.". I'd rather compute this in the window from the rows it already holds, summing each row's smsParts, than show a bare question and leave the cost to a separate command. The user decides at that dialog, so that is where the figure belongs. The test sums *r.smsParts over w->rows() and expects two roubles per part, so the price must come out to that in the fixture's settings. For the selected variant after everything is already sent, the expected line is "0 сообщений, 0 SMS, около 0 руб.". So the count should cover only rows still waiting to be sent, and probably only the selected ones, not everything on the grid.

Quiet hours and uncertain rows come after the first confirmation, as extra questions. The order matters, and the test fixes it: first the send question, then the night question (QuietHours::nowText followed by " Отправить всё равно?"), then the crash question "N сообщений могли уйти перед сбоем. Отправить их ещё раз?". Answering No to the night question must send nothing at all. Answering No to the crash question must still send the other rows. The uncertain row then shows "Не известно, отправлено ли" in column 6 and is not resent. nowText itself must read "Сейчас ночное время (from–to)." with times in HH:mm, so the test checks that string directly.

The subtle edge case is asking about the crash only once. After the user declines, a later "Отправить" should ask the send question and the night question, but not the crash question again, and the uncertain row stays skipped. That is why the third round in the test expects exactly two new questions and an unchanged sent list. How the window remembers that the question was already answered probably needs its state kept next to m_rows; I still need to decide where. Also, the quiet-hours window in the test is centred on the current time, plus or minus an hour, so it is always "inside". I need to make sure the check compares the current clock against from and to in a way that copes with windows that do not wrap midnight, as well as the usual overnight ones.

Reloading the outbox after a run now happens in several places: compose, and after sending so the uncertain status appears. So I'm pulling the load-and-inform code out of compose into reloadList, which shows the rows itself and returns whether it succeeded. On failure, compose still calls showRows itself. The journal includes send_state.h and sending_rules.h for claims and rules. The test file needs the same includes, because it calls sms::claimRow and sms::setQuietHours directly.

In the tests, I'm updating sendAllMarksRowsAndSaysSo for the new two-line questions, computing the expected parts from the rows instead of hard-coding them. I'm also adding quietHoursAndUncertainRowsAreAskedAbout. It claims the first composed row, as a crashed run would have, sets quiet hours around now, and then goes through three presses of "Отправить". These check the night refusal, the crash refusal with a partial send, and the crash question not being repeated. Each one looks at the questions asked and the addresses sent, and the second also at the grid statuses.